A search on the requests table by district alone, over every status, probably makes SQLite sort the result or scan the whole table to build the grid's first page. Nothing guards against this today. Only the listing search screens have a test that traces the statements a search runs and checks their query plans, and that check is written inline in that one test. I want the district search to read its first page once, in key order from an index, with nothing sorted. I also want a test that pins this down, so that later schema or query changes can't quietly make it slow again.

The listing search test already does what I need. It installs an sqlite3_trace_v2 callback that records every statement the search runs. It checks that exactly one statement carries "LIMIT ? OFFSET ?". Then it runs EXPLAIN QUERY PLAN on each distinct SELECT and fails on any step that mentions "TEMP B-TREE" or starts with "SCAN " plus the table name. I want the same check for the requests table's district search. I'd rather not copy that block, so I'm moving it into the shared search test helpers, which means that header now includes sqlite3.h and functional.

I'll split the helper into three parts. One records the SQL the work runs. One collects the slow plan steps for a single statement. One, checkReadsOnceInKeyOrder, combines them for a search. The old LIMIT check filtered only on "LIMIT ? OFFSET ?". The shared version also requires the statement to read from the quoted table, so paged reads from other tables can't be counted. The old test's failure message included the status. It will now carry the SQL and its slow steps, which is probably enough because the loop over statuses stays in the caller. The separate non-empty check goes, but the LIMIT count of one already implies at least one statement ran.

For the fix itself, the requests table only has an index on Semtadi together with Durum. A search that filters on the district but not the status probably can't use that index to return rows in key order, so SQLite sorts. I'll add an index on Semtadi alone and keep the composite one for searches that filter on both. The new test searches Kadikoy with no status. It checks that the rows come back as q1, q2, q5, that the first page is read once, and that no plan step sorts or scans the table.